When the command-line tool exports a page, the project view is rendered once more after the page has been painted for the export. It renders at print size, with no client area to show it in. That extra render wastes time and can leave the render state in a bad way. A view that is not showing should not render, flush or invalidate until a paint is actually asked of it.

The CLI's view is never shown, yet ending an update bracket or painting a page into a bitmap for an export still seems to lead to a full project render afterwards, probably because the end-of-update and post-paint paths schedule a render without asking whether the host is showing. In the CLI that render runs at the export size for nothing. I want those paths to check the host's showing state and, when it is hidden, only remember that a render is owed. The next explicit Paint then renders once.

I would rather defer than switch rendering off through RenderedEnable. Disabling would leak into later state, and a caller could forget to turn it back on. So the test has to pin down that RenderedEnable stays true, that RenderedProgress is false and that UpdateCount is back to 0 afterwards. With SetShowing(false) on the test host, it should check that an empty BeginUpdate/EndUpdate(false) and a Page.PaintTo into an 80×60 bitmap leave RenderedFrame, FlushCount and InvalidateCount unchanged. A following Project.Paint() should then advance the frame by exactly one.